The capture state's block records are pooled in their own free lists, but that memory only goes back to the heap at MoskAudioUnit's shutdown. So after every capture state is gone, the pooled records stay held for the rest of the program's run. I want the pool emptied once the last capture state is gone, the same way the push-buffer lists now are.

Today TMoskAudioParams takes its block records from MoskAudioBlockLists(). The header says those lists are released only by MoskAudioUnit's shutdown. The free-lists machinery now counts users: AddUser and RemoveUser, wrapped by TFreeListsUser, and it releases the lists when the count falls to 0. The push pins already register with TrelBufferObjectLists, VekOperationLists and VekPushSnapshotLists. The capture state should be a user of its own lists in the same way. I would rather do that than call Release by hand from the destructor, because the count copes with several capture states alive at once. Only the last one to go releases the lists, and the unit shutdown path stays as it is.

Member order matters here. The user member has to be declared before the members that hold records, so it is destroyed after them. That way the records go back to their list while the state is still a user, and then the lists are released. Since the member uses MoskAudioBlockLists(), that declaration must come before the class, so I move it up and update the comments. A test should create and free a capture state, then check UserCount and PooledCount of MoskAudioBlockLists() are 0.